The log page has two problems. First, the viewer windows it opens for a log file, both the monthly protocol and the program's ERIC.Log, have no caption that says what they show. With several open, you cannot tell them apart. Each one should be titled "Protokoll-Ansicht - " followed by the full path of the file, in the platform's native separators. Second, a long program log opens scrolled to the top. The newest entries are at the end, and those are the ones users want, so the view should open at the end with the last line visible.

On the log page, index 0 is the program log. It fills a QPlainTextEdit from a file like Log/2024-03.LOG. The page can also open the file in a separate viewer, one for text (Textviewer) and one for files (Dateiviewer). Today nothing pins the viewer's caption. The memo on the page most likely keeps its default position after the text is loaded, so with a few hundred lines the user lands on line 1 and has to scroll down to reach today's entries.

For the caption, I set the window title from the full file path with QDir::toNativeSeparators, so it matches what Windows users see elsewhere. The title goes on both viewer kinds, and I test each one. For the scroll position, the easy-looking fix is to set the scroll bar value right after the text is set. I expect that to fail, because the scroll bar maximum is probably still 0 until the widget is shown and laid out, so the value would be clamped. I would rather move the text cursor to the end and make sure it is visible once the memo has a real size, perhaps deferred until after the show. A trailing "\r\n" in the file is an edge case. The test expects the cursor on block 399 with 400 lines, so no empty block may follow the last line. I still need to check how the loader handles the final line break.

The test writes 400 lines and gives the page a small size (500×300), so scrolling is needed. It checks that the scroll bar maximum is above zero and uses QTRY_COMPARE to wait until the value equals the maximum, since layout may be deferred. It then checks that the cursor is on the last block and that the line just above the bottom of the viewport ends with "Zeile 400". For the captions, the existing viewer tests gain comparisons against the expected native path.